The signed-image tests only exercise the leaf signer, so nothing checks how the verifier treats the rest of the certificate chain. We need coverage for every link. An intermediate CA restricted to server authentication should be rejected for wrong usage. MD5-certified certificates and 512-bit RSA keys should be rejected as unverifiable. 1024-bit RSA keys and SHA-1-certified certificates should still be accepted. This behaviour then stays pinned.

The case table in cases() covers malformed images, bad digests and foreign real images. It checks error strings such as kWrongUsage, kNoChain and kBadDigest. No case varies the chain above the signer. The chain builder's doc comment now says it builds the chain of the one signer from the signature's certificates and the trust store. So the tests should probe each link it walks. I can reuse signed_image with new Signer variants: UnderServerOnlyCa, Md5Certified, Rsa512, Rsa1024 and Sha1Certified. The test kit will need to produce these, and that generation code still needs a look.

Weak signatures and short keys surface with a message I have to match exactly. I add kWeakCertificate as "The signature of the certificate cannot be verified." beside the existing strings. The server-only intermediate should yield kWrongUsage. The MD5 and RSA-512 cases should yield kWeakCertificate. RSA-1024 and SHA-1 are the boundary, so they expect an empty error, meaning success. The rejecting cases pass false as a fourth field, as some other cases already do. I need to confirm what that flag controls, since the accepting cases leave it at its default. The tests should pin both sides of the weak-algorithm line, so a tightened or loosened policy shows up as a failure.